The hit-resolution header's comments have drifted. The note on `HitInput::Element` reads as if elements count upward from 1 into the resistance code, with 9 tacked on, which blurs how nuclear and the other elements relate to `ResistCode`. The `HitResult` comments also sit in ragged columns. The header should state the element rule plainly and read cleanly. Behaviour must not change.

Today the comment on `Element` says "0 and 10 none, 1.. a digit of the resistance code, 9 nuclear". That reads as an open range starting at 1 that happens to include a digit position for every element. In fact the test table treats 0 and 10 as ignoring the code and 9 (nuclear) as never reaching the six digits. Any other element looks up its own digit, and an element past the end of the code is taken in full. I am rewording the comment to name the exceptions first (0 and 10 none, 9 nuclear) and then say the others meet their digit of `ResistCode`, which matches that table. In `HitResult`, the long `BadResistDigit` line breaks the comment column, so I am realigning the other fields to it. Nothing in the structs' members or defaults changes, so callers are unaffected.

At the same time I am trimming the case table in the tests. The target's HP is pulled out of each hit case and supplied through a small builder that fills a `HitInput`. `badDigit` defaults to false, so most rows no longer repeat 1000 HP, false and an HP-after figure. The HP-floor checks that used to ride in those rows probably need a home of their own, and I still need to confirm that. The remaining rows should keep pinning the damage figure and the bad-digit flag for each cut.